Records in the node model (TARNode and TLinkNode) expose their identity as plain writable fields. Any caller can rename a node through Items, or overwrite a link's ARIndex binding, or assign a whole record over another. A renamed record is then lost to the list's IndexOf lookup, and a link's index can be preset to the wrong node. A record's name and binding should be readable by anyone but settable only by the list that owns the record. The tests should keep checking names and bindings through the read-only view and should reject any code that writes them.

Right now TARNode and TLinkNode carry Name, and TLinkNode carries ARIndex, as public data members. The merge-status tests, baseline tests, resolve-links tests and removal tests all read them as fields, for example r1.Name, links->Items(0).Name and ParentARs.Items(0).ARIndex. Nothing stops the same expression from sitting on the left of an assignment. The lists keep lookup structures keyed by name, which the TLinkNodeList test checks against positions across growth and deletion. Because of that, a write through Items would put a record's stored name out of step with what IndexOf expects. A stray ARIndex write would likewise bind a link to a node that ResolveLinks never chose.

The cause is purely the shape of the record type: identity is just a field. I want Name and ARIndex to become read-only accessors, Name() and ARIndex(). Only the owning list, through AddOrUpdate, AddOrUpdateParentAR, ResolveLinks, RemoveNode and similar, should be able to set them. The same reasoning covers whole-record assignment, since copying one record over another also rewrites its name. So TARNode and TLinkNode should be neither copy- nor move-assignable.

One alternative is to make Items return only const references. That fails: the tests and probably production code legitimately write fields such as ActiveCount through Items, as the removal test does before RemoveNode. Freezing the whole record is too much, so I restrict only the identity fields. I do not want a setter on the record either, because that just moves the hole. The list has to be the one writer, probably through friendship or a private constructor path; the exact mechanism needs a look in the Nodes code.

In this file the work is mechanical. Every read of .Name becomes .Name(), covering the node and link names in MergesTheExampleRow, EmptyServerPositionUsesUpItsGroup, LinkListsSkipEmptyPiecesAndTrimNames, SecondRowForOneNodeWinsButServersAccumulate, EmptyNodeNameIsStillANode, RebuiltLinksAreNewRecordsWithTheRowsNamesOnly and FailureInsideARowLeavesTheNodesLinksClearedFromThere. Semantics stay the same. The empty-name case still compares against "", and the trimmed names R0 and R5 still come back as before. The baseline, resolve-links and removal test files need the same switch, including streaming Name() into failure messages and reading ARIndex() after ResolveLinks.

There is a catch with making records non-assignable. Any container code that shifts records by assignment, such as erasing from a vector during RemoveNode or the "second row wins" update path, has to be checked. It may need to hold records by pointer or rebuild them in place. The rebuilt-links test already expects the links to be new records carrying only the row's names, so construction rather than assignment fits. This still needs confirming in the list implementation.

The tests should pin the restriction down at compile time. I plan detector templates using void_t. They would ask whether assigning a std::string to Name, or 0 to ARIndex, is well-formed on TARNode and TLinkNode, and static_assert that it is not. They would also assert that neither type is copy- or move-assignable. A detector that always says false proves nothing, so I will check it against a small open struct with writable Name and ARIndex fields, where it must say true. The runtime tests then confirm the accessors return exactly what the fields held before.